When memory runs out, a resource buffer can refuse to record a texture destroy command. Right now that refusal is ignored. The texture then stays alive in the backend with nothing referencing it, which leaks GPU memory exactly when memory is scarce. Refused destructions should be kept and tried again on a later frame so that every texture is freed in the end. Separately, the library needs a way to ask whether the texture manager still knows a given scene.

Today the texture manager calls resources->DestroyTexture directly for render textures in DestroyTextureInto, for image textures in DestroyImageTexture, and in DestroyResources. It ignores the result. A buffer that is out of memory answers PayloadStream::Refused, and the backend texture then lives on with no id anywhere that could free it. I want a single place that appends a destroy. If the append is refused, it records the id in a small list owned by the manager. TrimLocked then retries those ids into the library buffer while it holds the library mutex. TrimLocked currently returns early when there is nothing evicted or deferred, so pending destroys must also count as a reason to continue.

The list is a dyn_array_vector in library memory, so pushing to it can also fail. I reserve a handful of slots up front in SetOwner, which keeps the first refusals from needing an allocation at the very moment memory is short. That means SetOwner stops being an inline setter. If the reserve or a later PushBack fails, all I can do is log an error. The retry walks the list, keeps the ids that are refused again, and compacts the list in place. It does nothing when the list is empty or there is no library buffer. DestroyTexture now takes m_Mutex, because DestroyTextureInto can write to the shared list.

The library side also needs HasScene, taken under m_Mutex, so that it can end frames that were left open without touching a scene that has already been removed. A test should force a buffer to refuse, check that a later trim issues the destroy, and check that ids refused twice are kept for another try.